The schematic gallery that lists every designer window's drawing in each state the window can show has no entries for the fully bypassed and partly bypassed common-emitter windows. Those drawings cannot be previewed or checked alongside the others. I want them added: the fully bypassed window with and without Ce, and the partly bypassed window in each of its distinct states.

Right now dibujos() collects a row for each drawing of the Form-numbered designers, ending with the Form12 layer steps. The two emitter-bypass windows already have drawing code and placement data, and their sites are tested. They are still missing from this list because their headers are never included here. I will include esquema_desaco.h and esquema_parcdesac.h and append their drawings after the Form12 loop. The desaco drawing takes one flag, capacitor, so a loop over true and false gives two rows, and the name gets ", without Ce" when the flag is false. The parcdesac drawing takes a Teclas struct. I want a representative state for each control that changes the picture, so I will list named pairs with designated initializers: the defaults for partly bypassed, image2 off for without Ce, Picture1 on for wholly bypassed, Picture10 on for emitter-polarised, and image2 off with Picture7 on for bootstrapped.

I will not enumerate every combination of keys. The window probably never shows many of them, and the bootstrapped state is the one that swaps statu31/statu61 and statu32/statu62, which now share places. Designated initializers need C++20, so I should check the build's language standard. The gallery rows only need distinct names. Any test over this list should confirm that each new entry builds its drawing without error.